The number of match days before a season's figures count as telling is defined separately in more than one source file, with the same value of 4 each time. The copies can drift apart, and the expected-matches logic and the squad evaluation breakdown could then disagree. I want one shared definition used everywhere, and the breakdown's file-local constants named clearly enough that they cannot be confused with project-wide ones.

Right now this evaluation-breakdown file has its own namespace-scope kTellingMatchDays = 4, and the expected-matches code keeps a second copy with the comment about the fourth match day. I am moving that constant, with its comment, into the shared header, so the local copy here has to go. A header-level definition would clash with a same-named file constant, or at least make the code confusing to read. I also need to check that any use of kTellingMatchDays in this file now picks up the header's value, which is the same 4, and that this file includes that header, directly or through another one.

While I am here, I am renaming kYoungUntil to kEvaluationBreakdownYoungUntil. The generic name could probably collide with, or be mistaken for, a broader youth threshold elsewhere, and the longer name ties it to this breakdown. The value stays 25, and both AgeLabel and AgeTerm keep the strict age < comparison. A test should pin that a 24-year-old still gets the "potential" label and the youth AgeTerm value, while a 25-year-old gets neither, and that the expected-matches results do not change.